When the folder sync after the rename fails, callers of `WriteFileAtomically` cannot tell that the new content may not survive a crash. That failure should be reported as false, and the documentation should say what a false means then: the new content is already in place.

The comment on `WriteFileAtomically` says the folder is synced after the rename but not what happens when that sync fails. The implementation probably discards the result of that sync and reports true. That hides the case callers care about: the rename is done, but it may not be durable. I want that failure to yield false. The rest of the write path already reports its failures this way, which is better than adding a separate status or trying to undo the rename. Undoing it would need another rename and another sync, and those could fail too.

The catch is the existing contract, "False (path untouched, no temporary left)". A sync failure breaks the "untouched" part, because the new content is already at path. So the comment has to state this exception explicitly. Callers that read false as "old content still there" need a look. The *at() variant documented below probably shares the sync step and should get the same behaviour. A test should force the folder sync to fail. It should then check that the result is false, that path holds the new data, and that no temporary file remains.